The Auto-asterisk option in the menu cannot be switched: clicking it leaves the check mark exactly as it was, so the setting it stands for never changes. Each click should flip the check mark once, and the menu handler should be what does the flipping.

Right now the triggered lambda for mnuAutoAst reads the check state after the action has already toggled itself, then inverts it again. That undoes the action's own toggle. mnuAutoAst_Click is empty, and its comment says the action has already inverted the mark, so nothing flips it back. The net effect of a click is no change. Since the check mark is the setting, the option is stuck.

I want mnuAutoAst_Click to own the inversion, so that a direct call to it also flips the setting. The lambda then has to restore the state from before the click, and the triggered signal's checked argument gives me that: setting the mark to !checked undoes the automatic toggle, and the handler then flips it exactly once. The other option, leaving the action's toggle alone and dropping the lambda's inversion, would keep the handler empty, and a direct call would still do nothing. This depends on mnuAutoAst being checkable, which it probably is. A test should confirm that one click flips the mark, a second click restores it, and a direct call to mnuAutoAst_Click flips it too.